The toast overlay tests wait on the real clock. They sleep half a second to let an animation finish, or poll the view's opacity for up to several seconds. That makes them slow, and on a loaded machine they can still fail. They also check only loose end states, so nothing catches a wrong path partway through. Two behaviours need to be pinned down. A toast replaced while it is still entering should leave from where it had got to. A window resize during an entrance should still end with the toast at its correct resting place.

Today `ToastView` runs its symbol bounce on its own `QVariantAnimation`, with durations held in file-local constants (`bounceMs`, `springMs`, `reducedMs`). It exposes `opacity` as a Qt property. Judging by the includes, the entrance and exit are probably driven by `QPropertyAnimation`s in a `QParallelAnimationGroup`. All of these tick on the real event loop. So the tests can only `QTest::qWait(500)` or spin in `settled()` until opacity reaches 1.0. The first assertions are fuzzy for the same reason: "y at least height minus 2" and "opacity under 0.1", because a frame may already have landed before the check.

The underlying need is a clock the tests can control. I'm moving the toast's animations onto the shared `AnimationClock` in the UI kit. In stepped mode, `advance(time)` moves every running animation forward by exactly that much. The fixture switches the clock to stepped in `SetUp` and back to running in `TearDown`, so other suites are not affected. Its `step()` helper then advances the clock and flushes `DeferredDelete` events, because the exiting view is presumably removed with `deleteLater` and would otherwise linger after its animation ends. I could have kept the Qt animations and pushed their time forward some other way. But the bounce, entrance and exit all need to advance together under one controlled time, and the shared clock gives that directly. To let tests name the durations, the three timings become public constants on `ToastView`: `bounceDuration`, `springDuration` and `reducedDuration`. The spring easing then reads `springDuration` as well.

With exact time, the tests can be precise. A fresh view starts at exactly `host.height()` with opacity 0.0. At half the spring duration it is above the bottom edge and more than half visible, since the spring front-loads its motion. It should not be more than a few pixels past its resting point. After the full duration it sits exactly at the resting position, which the new `resting()` helper computes from host size, `bottomPadding` and view size. Reduced motion gets the same treatment with its shorter duration. The bounce test checks that two animations are running after a show, the entrance and the bounce, and none once `bounceDuration` has passed.

The replacement edge case matters. If the old view's entrance kept running while its exit started, the two would fight over its position. So when a new message arrives, the entrance has to stop, and the exit has to start from the view's current position rather than its resting one. One 16 ms step after the replacement, the old view must not have moved further up. After a full spring duration it must be gone.

Resizing is the other edge. `eventFilter` currently calls `move(restingPosition(...))` on every resize. During an entrance, the next animation frame would immediately overwrite that move. And if the animation's target was captured at start, the toast would end up at the old resting place. So the overlay keeps a `QPointer` to its entrance animation. While that animation is running, the filter leaves the position alone and each frame interpolates toward a freshly computed resting position. The overlay also needs a small `between()` helper to interpolate points.

Opacity no longer needs to be a `Q_PROPERTY`, because frame callbacks set it directly. `QVariantAnimation` and its setup in the constructor go away, and the bounce is started through the clock in `showEvent`. Since `animate` takes the view as its first argument, the bounce is probably tied to the view's lifetime. The tests should pin down exact start and end values, the midpoint direction of both entrance and exit, the running-animation count, and cleanup of views that have left.